The configuration window does not let the user set the proxy's listen port or upstream port, or have the program start at login. Today that means hand-editing settings. The window should show and edit these values and write them on Apply only when they change.

Today TConfigWindow builds group checkboxes, the own-extension field, the report checkbox, text editors and a stored-values view. It has nothing for ListenPort, UpstreamPort or an autostart entry. I will put these controls in their own widget, a TStartBox owned by the window, rather than growing Build() further. The header only needs a forward declaration, a start_ member and a StartBox() accessor so tests can reach the fields. Build() places the box after the report group and makes the window taller. Show() hands the box the current choices and reading.storeReadable. CurrentChoices() lets the box write its values into the choices.

There are edge cases. A stored value the proxy ignores, such as a string UpstreamPort, shows as the standard port with a note and must be kept unless the user edits it. A port set to 0 removes the stored value. The autostart file is written only when the box is checked and deleted when it is unchecked. The test should pin down all of these, plus the Exec line that points at programFolder. The places struct probably gains an autostart path, so the test fixture has to fill in the extra fields.